The review test file's local helper for building an update row is named `update`. The update code is being regrouped under its own `update` namespace, and that name probably no longer resolves cleanly inside the test file. The tests may fail to build, or an unqualified `update(...)` call may read as if it meant the namespace. I want the review tests to compile and read unambiguously again. Every case (rows, options, exit codes, expected summaries) must stay exactly as it is, so the suite still checks the same behaviour.

The test file builds its workbooks from small JSON helpers at file scope. `update(guid, salp, price1)` returns a three-element QJsonArray of guid, sale price and price1, with price1 defaulting to an empty QJsonValue so a row can leave that cell blank. Next to it sit `insert`, `priceListHeader` and the category strings. The helper is called from `mixedList`, from most rows of the data-driven review test, from the JSON-format test, from the 1500-row loop with its two trailing "bad" rows, and from the test of readable and unreadable inputs.

The code that writes and reads run journals, and the run journal itself, is moving out of `qalu::db` into a new `qalu::update` namespace. Once that namespace exists, a free function called `update` in the test is a problem. If the file pulls in `qalu` names, or is itself inside `qalu`, the name probably refers to two different things. Even where the compiler could tell them apart, a reader seeing `update(amoxicillin, 30, 18.5)` next to `qalu::update::...` has to stop and work out which one is meant. The helper is a local detail of the test, so the helper should give way, not the namespace.

Qualifying every call, or tucking the helper into an anonymous namespace and relying on lookup rules, would work, but it keeps a name that clashes by design. Renaming it to `updateRow` says what it returns: one sheet row that changes a price. That fits beside `insert`, which builds an insert row. The signature stays the same, including the default for price1. That matters because two cases depend on the difference between a missing cell and a written one. "empty price cell over a non-zero price" expects to-zero plus large-change. "a written 0 is no empty cell" expects only a change plus large-change.

Every call site has to switch over, or the build breaks. That means `mixedList`, all the data rows, the JSON test, the loop that appends 1499 good rows and two bad ones, and the single-row workbook in the input test. The longer name pushes several lines past the formatter's width, so the arrays in "change, same, unknown guid, guid with blanks", "stop at a failing cell, later rows not reached" and "a blank price cell is no empty cell" get rewrapped. The rewrap only moves line breaks. The values, their order and the following exit code and expected string must stay identical. I check for instance that the blank-cell case still ends with exit code 3 and "2 fails / stop B2  " with both trailing spaces.

Beyond this file, the moved code changes its includes to `update/...` headers and now throws `BadInput` where it used to throw `JournalProblem`. The form test already swaps `qalu::db::updateMessage` for the literal Arabic messages. Anything else in the tests that still names `qalu::db` run-journal or update-run symbols probably needs a look too. I won't assume it is all covered.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. It has to build, and every data row has to produce the same exit code and summary as before: "2 change, 3 same, 4 unknown-guid, 5 same", the comma-separator case ending "2 same" with exit 0, and the stop case pointing at B3 with "12,5". If any expectation shifts, the rename or the rewrap has altered a row, and I go back and compare it cell by cell.